The control page's HTTP server is moving off Qt's HTTP server onto its own network thread, but drive operations must still run on the Qt session thread that owns the drives. The headless server's startup has to give the page a way to reach that thread, so API requests keep working after the move.

The headless `startControlPage` builds the page options and calls `ControlPage::start(page, control, control::coreImageTools(), std::cout)`. The page now serves connections on a network thread of its own. Its shared state carries a `SessionDispatch` and a `SessionSide` that holds the `DriveControl` and is touched only from work dispatched there. So the page can no longer be handed just the control object. It also needs to be told how to post work onto the thread that owns it. Here that thread is the Qt session loop, so I pass `qtSessionDispatch()` from the new `platform/qt/qt_dispatch.h`.

I'd rather take the dispatcher as an argument than have the page reach for Qt on its own. That keeps the page free of Qt and lets tests supply their own dispatch. The windowed front end's `startControlPage` has to change the same way, and so does the control page test, which now includes the same header.

A test should pin down that a drive request made over HTTP actually runs through the dispatcher on the session thread. It should also check that work dispatched after the page is destroyed does nothing, since `alive` is cleared on that thread.